The tube-sheet layout type in the model library cannot be fully used from outside the library. Its out-of-line members, such as `sheetTubes()`, are probably not exported, so the sketch window and its tests may fail to link in shared-library builds. The header also relies on `size_t` arriving through other includes. The header should compile on its own, and the whole type should be usable from other modules.

`TubeSheetLayout` is a plain struct in a header that already includes the library's export header. Unlike the layout functions, the struct itself carries no export macro. Its inline members, `rowTubes` and the constants, work anywhere. `sheetTubes()` is defined out of line, though, so a caller in another module, such as the form or a test, has nothing to import on a platform that needs explicit exports. Separately, `maxDrawnTubes` and `rowTubes` use unqualified `size_t` without including `<cstddef>`. That compiles only because some other header happens to provide it.

I will mark the struct `MORVMODEL_EXPORT`. I prefer that to exporting members one at a time, because any member added later is then covered too. I will include `<cstddef>` and write `std::size_t`, which is the name that header guarantees. Exporting a class that holds a standard container may draw a compiler warning that needs a look. Nothing about behaviour changes: `rowTubes` still returns 0 outside 1 to one less than the size of `perRow`. A test outside the library that calls `sheetTubes()` and `rowTubes()` should pin this down. So should a translation unit that includes only this header.